In the MDI area, the keyboard often lands on the wrong control in a child window. This happens when the user reactivates the window from the window list, clicks its frame where no control takes focus, or closes or hides a window that sends focus back. After Shift+Tab has gone round a window, the keyboard jumps to its first or last control instead of the one the user was last in. The keyboard should always return to the control the user last chose, because typing or pressing Enter in the wrong place is confusing.

Separately, a window's mode needs to be able to swap and read the Enter and Escape buttons for a while, as an edit mode does.

Today `champClavier` picks the control to refocus from `fenetre.focusWidget()`, falling back to the first Tab-reachable control and then to the window itself. The trouble is that `focusWidget()` records wherever the toolkit last put the focus, not where the user put it. The QMdiSubWindow frame takes the keyboard itself on a click that no control accepts, and on activation it hands focus to a control of its own choosing. That choice depends on which way Tab last went round the window, so after Shift+Tab it can be the last control. Hiding a frame also makes the toolkit move focus around inside it. All of these moves overwrite `focusWidget()`, so the thing I restore from is already wrong.

So I want a record that only the navigator writes. I'll give `Fenetre` a `QPointer<QWidget> dernierChamp_`. Each Fenetre will connect to `QApplication::focusChanged` and pass the new widget to a registry method, `noterClavier`. That method keeps the widget only if it belongs to this window according to `fenetreDe`, is not the window itself, and no frame is currently being hidden. The last condition needs a flag, `enMasquage_`, set with a scoped rollback around `cadre.hide()`. `afficher(fenetre, champ)` also seeds `dernierChamp_` with the requested field. `champClavier` then reads `dernierChamp_` instead of `focusWidget()` and moves into the registry as a public member, since the frame filter and probably other code need it.

Correcting the frame's own choices takes two hooks. First, an event filter on each subwindow catches FocusIn on the frame and redirects it to `champClavier`. It leaves Tab and Backtab reasons alone so Tab still walks through the frame normally, and it acts only when the window is loaded and visible; a `QPointer` guards against the window being gone. Second, `activation` refocuses the window when it is a visible MDI child and the focus is not already inside it, before `Form_Activate` runs. I could try to steer the frame's own restore logic instead, but that logic is private to the toolkit. Correcting after the fact is the only handle I have.

Splitting `masquer` into `cacher`, which hides the frame and reports whether it held the keyboard, and `rendreClavier(masquee, tenait)` lets `decharger` change its order. It will hide the frame, schedule the deferred deletion, and only then hand the keyboard on. That way the window that receives it finds no trace of the unloaded one. The early return for `!tenait || fermetureGenerale_` moves into `rendreClavier`, so shutting everything down still activates nothing.

Separately, `definirBoutonsClavier` becomes public and gains `boutonDefaut()` and `boutonAnnulation()`. An edit mode can then install "Bien" and "Annuler" for its duration and restore the previous buttons afterwards. When the default button changes, the old one must lose `setDefault`; otherwise two buttons would both be drawn as the default.

The tests should pin down several cases. In one, a list window with a field and a button is shown on its field, Shift+Tab is pressed twice, and the field is clicked again. Activating another subwindow and then this one must leave the focus on the field. The hide-and-return cases need the same Shift+Tab round for both a hidden window and an unloaded one. The smoothing window's edit mode should check that Enter in either box commits, that Escape or Enter on Annuler cancels, and that the focus ends back on "Modifier".